The command line has no handwriting lookup. I want a `shouxie` command that reads drawn strokes from standard input and lists the closest characters. With `-` it should read one character's strokes per line. It should refuse ordinary operands with a clear message.

Today every command takes exactly as many operands as its `operands` count says, or `-` to read one per line from standard input. `parseCliArguments` rejects any other count with "需要一个…，或用 - 从标准输入每行读一个". Handwriting does not fit this. Its input is a JSON stroke list that can't sensibly go on the command line, so the command takes zero operands and reads its strokes from standard input. `-` then means one character per line. The generic error would be wrong for it, because it would tell the user to supply an operand. So a zero-operand command needs its own message, "shouxie 不带参数：笔画从标准输入读", and the count check must be skipped when it reads standard input.

The argument tests should pin down three cases. `shouxie --json` parses to plain json shouxie. `shouxie -` keeps `-` as its operand. `shouxie 十` gives the new error. Beyond this test file, the runner interface needs a `shouxie` entry, the command forms list needs one, the fuzzer's operand-count check needs to accept zero operands plus `-`, the synopsis should show `[-]`, and the JSON tests should cover found, notFound, refused and a missing model.